The memory page only redraws when the user asks for it. After the emulator stops, it still shows whatever start address was last chosen, and nothing marks which bytes the run just changed. I want the view to be able to track a register (HL, DE, BC, SP, IX, IY or PC) and move to it on every pause. I also want the bytes written since the previous pause to stand out.

Right now TMemPage redraws Memo1 and Label6 from View only through Display, which the "Display memory" button and the other buttons call. Nothing runs it when the machine stops. TMachine::ShowStopDisplays updates the stack, registers and listing, and I'm giving it an OnStopDisplays hook so the memory page can react to a pause. On the page side I'll add a Paused entry point. It asks FollowedAddress for the register chosen in a new MemFollow combo (None, HL, DE, BC, SP, IX, IY, PC). If a register is chosen, Paused sets View's start with FollowStart, which aligns it down to the sixteen-byte line. Then it calls Display. When the combo is on None the view stays where it is. MemFollowChange should probably re-run this right away, so changing the combo has an effect without waiting for the next pause.

For highlighting, I'd rather not keep a snapshot of memory inside the page. The debugger already knows what changed, so it supplies a ByteChanged callback. Display skips highlighting when that callback is unset. MemViewCellAt gives the line and column for each changed address and returns false if the address lies outside the 256 bytes shown, including near the wrap from FFFFh. Tests should pin down several things: FollowStart masks with FFF0; MemViewCellAt gets the column right given the cell width of 3 after "AAAA:"; it rejects addresses outside the window; and it handles a start near FFFFh correctly.